The File menu's "Send..." command does nothing today, so users cannot mail an open document from the program. Sending should attach the document's file to a new mail message. If the document has unsaved edits, it should save them first so the recipient gets the current contents. The command should be greyed out when the document has no file yet.

Right now the CDocument constructor maps Save, Save As and Close, but ID_FILE_SEND_MAIL has no handler or update routine, so the menu item does nothing. The host now has a SendMail that takes a list of files and fills in a failure message. The default CHost reports that no mail program is available, and the Qt host launches a mail program with the files attached. What is missing is the document side. I'll map the command with an update handler that enables it only when m_strPathName is non-empty. The handler returns early without a path. When IsModified() is true it calls DoFileSave and stops if the save fails, the same way Save behaves. Otherwise it passes the files to AfxGetHost().SendMail and shows the failure text in a message box.

I'm putting the file list behind a virtual GetMailAttachments() that by default returns just m_strPathName. A document made of several files can then add its own without touching the handler. A test should check four things: the command is disabled for an untitled document, a modified document is saved before sending, a failed or cancelled save stops the send, and the host's failure text reaches the user.